When a scanner batch is acquired through native or file transfer, a page can come back as failed or cancelled instead of done. In that case the batch should stop cleanly: pages already received are kept, later pages are not fetched, remaining transfers are discarded, and the source is closed as often as it was opened. This path is not covered for native and file transfer today. It needs to behave correctly and be guarded, because a leftover open source or a stuck transfer state makes the scanner unusable until restart.

The memory transfer path already has tests for unusual answers. The native path and the file path (used when MinimalNegotiation and FileTransfer are both on) have no coverage for a DS answering TWRC_FAILURE or TWRC_CANCEL part-way through a batch. I still need to check how the transfer loop handles those codes. The risk is that a non-done answer is treated like "try the next page", or that the loop stops without going through the same end-of-batch handshake that a normal finish uses.

The TWAIN state rules decide what the handshake looks like. After TWRC_CANCEL the source is in a transfer-done state, so the application must send MSG_ENDXFER before it can do anything else. After TWRC_FAILURE the source stays in the transfer-ready state, so MSG_ENDXFER must not be sent. In both cases MSG_RESET on DAT_PENDINGXFERS then throws away whatever is still pending, and the source is closed. I want the two transfer modes to share this decision rather than each get its own ad hoc branch. Acquisition should still report success, because one page was delivered.

I'll write one table-driven test covering {native, file} × {failure, cancel}, with SCOPED_TRACE to tell the cases apart. Each case scripts three pages of widths 5, 6 and 7, gives the file case a minimal BMP header, and sets the non-done code on the second page only. The test then checks that acquire() is true, that exactly one page with width 5 is kept, that MSG_ENDXFER is sent twice for cancel and once for failure, that MSG_RESET is sent once, and that MSG_CLOSEDS matches MSG_OPENDS.